On a screen scaled to 200 %, the menus' images and their labels look blurry. Each item is painted into a buffer at the size the item has in logical pixels, and the screen then scales that buffer up. Menu images also only ever come from their 16 x 16 picture. Items should be drawn at the screen's full pixel density, and each image should use its picture of twice the size when the screen asks for it. This applies to greyed items too.

Today the proxy style paints each menu item into a QImage of exactly option.rect's width and height. It sets no device pixel ratio. Whatever lands in that buffer, text and image alike, is later stretched by the screen's scale, so a 200 % screen shows doubled pixels. The fix is to read the density from the target painter's device transform, using a helper that also works when painting is redirected into an image, as QWidget::render does. The buffer should have ceil(w·ratio) by ceil(h·ratio) pixels and carry setDevicePixelRatio(ratio), so the logical drawing code stays as it is. The same density then reaches image_draw_menu_image, which picks the denser picture. Rounding up with qCeil covers fractional scales. The ratio never falls below 1.

I also want each QAction to carry a QIcon built from the item's image, including its denser pictures. The style keeps drawing from the record, but other consumers and tests can ask the icon for any density. When an image is forgotten, the icon has to be cleared along with item->image, or a dangling picture lingers. A test should render the menu into a 2x image and compare device pixels against the sharp picture, both enabled and greyed. It should also check that the icons yield 32 x 32 at density 2 and 16 x 16 at density 1.